TIFF lists whose values fit in the entry's four-byte value field are read as if the field held a file offset. So short lists like two BitsPerSample SHORTs, one strip offset, or a Software text of up to four bytes come out as faults or garbage. Per TIFF, such values sit in the entry itself, and they should be read from there.

Today walklist always treats the value field as an offset. It computes base from inentrylong and reads value i with arrayvalue, whatever the count. A file holding two SHORTs, or one LONG, directly in the entry gets read at a nonsense position. That usually fails the read or yields wrong numbers. The software tag does the same with single bytes, and there is even a test asserting that it always reads from the offset, which is wrong per the spec. I'll decide per list whether n values of 2 or 4 bytes fit in sizeof(IfdEntry::value), and if so take them straight from the entry. Shared helpers fitsinentry and entryvalue, placed next to arrayvalue, keep this in one spot. A LONG that fits is just inentrylong. SHORTs are assembled with makeshort from byte pairs in the file's order.

The limit check has to come before any read, so I'm pulling it out of the combined condition. That keeps value limit+1 a fault before it is read on both paths, and store stays the last step. Existing tests that used tiny lists to exercise the offset path need longer lists, so they still go through the offset. That means three SHORTs, and Software texts of five or more bytes. New tests should cover in-entry ASCII (including the unprintable notice), two in-entry SHORTs, and a single in-entry strip value, in both byte orders.